Attachment handling is missing from the main window. "Browse Files" in the Tools menu is greyed out. The message view gives no way to list a received message's attachments, or the file paths a sent message carried. Embedded images cannot be exported. The "Delete email attachments" items in the Pending and Cabinet lists do nothing. Users need all of these to reach and manage stored files.

Today the main window header has handlers for Address Book, Email Accounts, maintenance and backup. It holds pointers to the configuration, accounts, address, mini-accounts, raw-view and packing windows, but has no attachment windows at all. "Browse Files" is built with a null handler, which is why it shows disabled. I plan to forward-declare TATTACHED and TATTACHED2 and keep pointers to them next to the other dialogs. The dialog owner gains matching unique_ptrs, and also one for an attachment viewer. I then declare four click handlers: browsing every stored file and image by name, the view's ATTACHMENTS button, exporting an embedded image, and stripping attachments from the current received message once the user agrees.

ButtonATTACHEDClick takes a bool for received versus sent. The view's caption ("EMAIL in") tells the two apart, and passing a flag in is easier to test than parsing the caption inside the handler. EmailsPage connects both strip actions to the same handler, wrapped in F1.guarded like its other actions. In the menu test, the old check that "Browse Files" is disabled becomes a check that every Tools item is enabled. Tests should also probably cover received versus sent listing and a declined strip leaving the message untouched.